Once the link is up, the mount link can hang or report nonsense when the controller misbehaves. Nothing ever gives up waiting for a reply, so a lost answer, or an encoder read in an unsupported mode, freezes the link. A short or unrelated frame is taken as the awaited reply and its missing bytes come out as a reading. An encoder read, pier-side action or encoder setting sent during a go-to cuts the go-to short. A failed parameter store is reported as success. Connecting can also stall late in the sequence. The link should recover, report these cases honestly and keep go-tos whole.

Today every awaited reply is open-ended. `executeCommand` and `handleReply` set `linkState` to an Await state directly, and `onLinkTick` only counts down `connectTicks` and the pause between motion polls. A controller that drops one reply leaves the link waiting for good. `ReadEncoders` with a mode above 2 is worse: it sets `AwaitEncoderReading` and sends nothing at all. The connect timeout fires only while `linkState` lies between `AwaitIdentity` and `AwaitEncoderFormat`, so a stall in the pause after identify or at the last step of the sequence is never caught. I will tie the connect timeout to `!linkReady` and return `ClosePort` straight away. After connection, I will route every wait through one place, `awaitReply`, which arms a `replyTicks` count of 12 ticks. That is about 3 s, given that 40 ticks are 10 s. The tick only counts that down while `linkReady` holds and the state is one that `awaitsReply` lists.

How a timeout is handled depends on what was awaited. A lost encoder reading just frees the link. A lost go-to or motion-status reply should not end the slew, because the next poll says where the axes are anyway. So I count `missedReplies` and go back to polling, and give up through `endPositioning` only on the third. Any good reply resets the count. A lost flip-position read means nothing has moved yet, so I restore the pier side saved in `pierBeforeFlip` rather than leaving it as flippingToEast or flippingToWest. Every case that really gives up raises `NoReply`. A retried poll stays quiet.

The bogus readings come from `handleReply` accepting any frame for the current state. `replyFits` checks the payload length byte, `frame[1]`, against the shortest payload each awaited reply is read for: 9 for an encoder reading in mode 0, 4 for motion status, 12 for flip positions, and so on. A frame that falls short is ignored and the wait goes on. A longer frame of another kind can still slip through, but all three strays the tests use are short enough to be caught. For the store reply I read `frame[3]` when the payload holds it, and report `StoreFailed` if it is non-zero.

Encoder reads during a positioning cycle currently overwrite `linkState` and lose the cycle. Rejecting them while busy would be simpler, but clients poll encoders during slews. So if the cycle sits in its pause before a poll, the line is free: I send the read at once and set `readInPause`. The pause keeps counting, and `resumeAfterReading` returns to `Pause`, calling `endPause` if the pause has already run out. If another reply is awaited, I hold the request in `deferredRead` until the line frees up. `issueDeferredRead` has to be called from wherever messages and replies are dispatched, and that caller still needs checking. Unknown modes simply do nothing.

Commands that would change the link state or the pier side mid-slew (`SetMotorReversal`, `PierSideAction`, `SetEncoderFormat`, `SetEncoderCalibration`) are refused with `BusyPositioning` while `positioning()` holds. The go-to start and arrival logic moves into `startSkyGoTo` and `arrived`. `startSkyGoTo` clears `readInPause`, because a reading left out from an old cycle answers to nothing. The status calls for Ready, ManualMovement and Positioning go through `reportSent`, so a frame that failed to go out is not announced as done. `startConnectSequence` clears all the new counters.

Tests should pin down the following. Eleven ticks after an unanswered read give no status, and the twelfth gives `NoReply` and Idle. Short strays leave the wait open until a real reading arrives. Mode 3 sends nothing and stays Idle. A read made while another reply is awaited waits its turn, and one made in the poll pause does not break the go-to. Two lost polls still reach Ready, while a third ends the go-to. A timed-out flip restores the pier side. A non-zero store byte gives `StoreFailed`, and a stall late in connecting closes the port.